Which button Enter presses on each page is kept in a central table in the main window. That table names pages by index, Settings sub-pages, and control names. Page construction is split the same way: the window wires the Analyzer and Settings pages by hand, and a fixed-size list covers the rest. So adding a page or changing its Enter button means editing the main window in several places. Each page should own its Enter button, and one ordered list should describe every page, so that adding or reordering pages stays in one place.

Today DefaultButton in the main window first returns the focused push button, if that button belongs to the window. Failing that, it walks kDefaultButtons and, for the first row whose page window is visible (and whose sub-page matches SubPage() when sub is not -1), returns the id of FindMainControl(name). This knowledge belongs to the pages. Analyzer knows about BitBtn1, DeleteFile knows about Button6, and Settings knows that Button7 only applies on the Exclusions sub-page. BuildControls has a similar split. It assigns analyzer_ and settings_ into pageObjects_ by hand and fills the rest from kPageRows, which is sized kPageCount - 2. That makes the page order implicit.

I'll give TPage a virtual DefaultButton that returns 0 by default. The analyzer, settings and delete-file pages override it using IdOf with their own control names, and Settings returns 0 off the Exclusions sub-page. The window then loops page indices from 0 to kPageCount and returns the first visible page's answer. I considered keeping the table and adding a page pointer to each row. Putting the answer on the page is simpler, and the sub-page check then lives next to SubPage(). The page rows become a full list with one row per page. Analyzer and Settings get a null make, and a static_assert checks that the count and the order match the page indices. BuildControls then sets up pageObjects_ in a single loop: it uses the made page when make is set, and otherwise analyzer_ or settings_. The TPlace enum can number itself, with kPlaceMain = kPageCount.

The ternary assumes that only Analyzer and Settings have a null make. The static_assert doesn't cover that, so a third page without a maker would wrongly map to settings_. A test should pin down that Enter presses BitBtn1 on Analyzer, Button7 only on the Exclusions sub-page, and Button6 on DeleteFile. It should also check that a focused push button still wins, and that pages without an override give 0.